A project file holds only its picture records, so the header choices (classic or modern style, masks, hex or binary notation, absolute or relative locations, shared data) live outside the project and do not travel with it. Projects should be able to carry these choices on an optional first line starting with `#bitvane`. Projects on the defaults must keep their exact bytes. Mistakes in that line should be reported with the file and line number. Also, when a picture or a generated header is passed in place of a project, the user should be told what kind of file it is instead of getting a confusing record error.

Right now the project reader's field reader skips a UTF-8 byte order mark and then treats everything after it as records, each one carrying its line number for messages. No part of the format holds settings. A malformed file fails at the first record that does not parse, with a message such as ":1: the record ends early: the contrast is missing". That message is correct for a broken project. It is useless when the file is really a PNG or a header someone passed by mistake.

I plan to add a settings line. It begins with the word `#bitvane` at the very start of the file, or right after the BOM, and the word must be followed by a blank, a line end, or the end of the file. After it come key=value pairs separated by semicolons. The writer emits only the keys that differ from their defaults, always in one fixed order, and emits nothing when every setting is a default. That way existing projects and default projects keep their bytes. I keep one table of keys, each with its two values and the default listed first, and use it for both writing and reading, so the order and the spellings cannot drift apart. A separate sidecar file or a header that is always written would avoid touching the record reader, but either one would change every saved project or split one project across two files.

The record reader has to step over this line so that records still parse and their line numbers move down by one. ParseProjectSettings is a separate entry point that only reads the line. A line with leading whitespace before the mark is not a settings line, and the settings parser should return the defaults for it. A bare mark means all defaults. Hand-written lines should be tolerated when keys come in any order, when there are blanks around the `=` and the `;`, when there is a trailing semicolon, when defaults are named explicitly, and when lines end in a lone LF. A file that holds only the settings line is a project with no records.

Refusals carry the file and line 1. Each one names the problem:
- an unknown key, with the list of known keys;
- a key in the wrong case, which is also unknown, since matching is exact;
- a value that is neither of the key's two values, including an empty value;
- a pair without an `=`;
- a key set twice;
- shared=on without style=modern, since shared data only makes sense in the modern style.

For files of another kind, I want to recognise PNG, GIF, JPEG and BMP signatures, a C header that opens with a comment (possibly after a blank line), and binary data that contains a NUL byte. The message then reads "not a project file (a … picture)", "not a project file (a C header)" or "not a project file (binary data)". The risk is false positives. A real project whose first record is `BMs.bmp,0` starts with "BM" and must still get its record error, so the BMP test has to look past those two letters. Checking for a BOM, for the settings mark, and for a sniffed file kind all need to happen in the file-reading path, probably through a small file-kind helper.

The tests should pin down several things. Each combination of settings must format to its exact line, with the empty string for the defaults, and must parse back to the same settings both with and without a BOM. The records read must match the records read from a file without the line, and the second record's line number must shift from 2 to 3. Every refusal message must be checked verbatim. Each foreign file kind must be checked through ReadProjectFileContents on real temporary files, next to two broken projects that must keep their own record messages. The command-line tests should show the same messages end to end.